At fractional scales, a control that moves, such as a rock, gains or loses a pixel of width or height depending on where it stands. It visibly wobbles, and its oval is re-rasterised whenever that happens. Ovals that look the same but belong to different rows are also rasterised separately. A moving control should keep one pixel size wherever it is, so that each oval look is rasterised once and reused for the whole game, including frames drawn only in parts. The key squares must still share their border pixels at every scale.

Today every control's rectangle comes from Viewport::PixelRect. It rounds each of the four edges separately with floor(X(twips) + 0.5), and the right and bottom edges reach one stroke past the start of their last scale-1 pixel. That rule is what makes the key squares share one stroke of border at every scale. Painter and Reach call PixelRect directly, and DrawnArea goes through Reach. The oval cache holds one entry per layout row, keyed on width, height, stroke, fill and fill colour.

The cause is the rounding of both edges. When left and right each round on their own, the difference between them depends on the fractional position, so a control drifting across the picture flips between two widths. The per-row oval cache then sees a new key and rasterises again. Because the cache is per row, two rows with the same look can never share an image. This is the jitter and the wasted work.

I want to split the rule in two. PixelRect keeps its left and top from the edge rule, but its width and height come from the twips size alone. That size runs from the first scale-1 pixel to one stroke past the start of the last one, and it is at least 1. The old all-edges rule becomes TiledRect. Only controls that never move and must share borders use it, which means the key squares in the LegendShape row. I could make everything tiled, but that keeps the jitter. I could make everything sized, but then neighbouring key squares would overlap or leave gaps. Choosing by row id in one small helper, RectOf, keeps Painter and Reach in agreement, and they have to agree: a reach narrower than what is painted would leave stale pixels behind when a frame is drawn in parts. For that reason Reach has to carry its layout row. ReachesOf builds one Reach per row instead of sharing one, and DrawnArea passes the row it is given.

There are edge cases at the margin. PixelRect still starts from TiledRect, so anything non-finite or wholly outside the picture gives nothing, as before. If the left or top lies beyond the margin, it has been clamped there, and adding the full size would push the rectangle too far right or down. In that case I fall back to the tiled rectangle, cut between its clamped edges. I do the same when the computed width or height exceeds the picture's larger side plus twice the margin, so the result always fits an int.

The oval cache becomes a shared list keyed on the look, with no row index. OvalImage drops its row argument, and each entry records the frame it was last used in. When the list is full, at kLayoutRows entries, the least recently used entry is evicted before a new one is added. DrawForm brackets its whole-frame paint with BeginWholeFrame and EndWholeFrame, and the end drops every look not used in that frame. DrawFormAreas paints only parts of the picture, so it does not advance the frame and evicts nothing. A look that is briefly out of a dirty area is then not thrown away and rasterised again. I also add a count of rasterisations so the behaviour can be observed.

Tests should pin down several things. First, a shape moved by sub-pixel steps at a fractional scale keeps the same w and h from PixelRect. Second, adjacent key squares still share exactly one stroke. Third, Reach and the painted rectangle match for both the legend and a moving oval. Fourth, drawing a moving oval over many frames rasterises it once. Fifth, two rows with the same look rasterise once. Sixth, partial frames never cause a re-rasterisation. The margin fallback also needs a check for a control far off the top left and for one that is enormous.